When the ODBC backend creates indexes, primary keys and foreign-key constraints on PostgreSQL, the names are folded to lower case. An index called "PrimaryKey" on "Accounts" is stored as accounts_primarykey and read back as "primarykey", and a relation "AccountsEntries" comes back as "accountsentries". Code that looks these objects up by the name it chose, or round-trips a schema, sees different names. Index and constraint names should keep the case they were given. Dropping a relation should still work however the caller spells its name.

Right now `physicalIndexName` builds the stored name from `storedName(table)` and `storedName(index)`. That folds both parts on PostgreSQL. `createIndexStatement`, the primary-key clause in `createTableStatements` and `foreignKeyClause` then pass the result, or the relation name, through `ident`. `ident` seems to emit a bare identifier when it can, so the server folds it again. `logicalIndexName` strips the table prefix from whatever the catalog returns, so what comes back is the lowered name.

So the case is lost in two places: in the name we build, and in the unquoted identifier. The table part should still go through `storedName`. Tables are created through `ident` and live in folded form, and `logicalIndexName` needs that prefix to match. The index part should be kept exactly as given. Each index and constraint name then has to be written as a quoted, case-preserving identifier.

`dropIndex` already has a local lambda, `quotedStored`, that does this quoting. It doubles embedded double quotes and wraps the name in quotes, or defers to `ident` on SQL Server. I'll lift it into a shared helper, `exactIdent`, next to `ident`, and use it for every index and constraint name we emit. It will also be used in `dropIndex` and `dropRelation`. I'd rather not make `ident` itself always quote. That would change every column and table name, and the tests expect `accode`, `entries` and quoting only for reserved words like `"user"` and `"order"`. SQL Server brackets already keep case, so `exactIdent` can just delegate to `ident` there.

Dropping a relation is the awkward part. A caller may pass "accountsentries" while the constraint now exists as "AccountsEntries", and an exact-case identifier would then miss it. So `dropRelation` should list `relations()` and pick the entry whose name matches case-insensitively. Its foreign table must also match `storedName(relation.foreignTable)`. That stored name is what it quotes exactly, and the caller's spelling is the fallback when nothing matches. `dropIndex` already resolves through its stored `it->physical`, so switching it to the shared helper changes nothing in its behaviour.

Names holding a double quote must come out with the quote doubled. Databases that already have lowercase constraints from before this change probably still drop fine, because the lookup returns their stored lowercase name. Reading back should still strip the prefix only when it matches; "other_idx" and a bare "accounts_" are returned as they are.

For unit tests, I'll check that `physicalIndexName` gives "accounts_PrimaryKey" and that `logicalIndexName` gives back "PrimaryKey". `exactIdent` should double an embedded quote on PostgreSQL and give "[Seckey]" on SQL Server. The PostgreSQL DDL expectations change to quoted mixed-case names: `"entries_PrimaryKey"`, `"AccountsEntries"`, `"entries_ByUser"`, `"t_PrimaryKey"` and `"t_ByName"`. Column and table names stay folded in those expectations. The live structure tests should find indexes and relations under their original case, and dropping a relation spelled in lower case should still succeed.